When the trip list report runs once without being able to read the database, it opens an empty preview. If the file comes back and the report runs again, the old empty preview is only brought to the front and the new trips never appear. A new run should replace a stale preview with one built on the current rows. Showing again without a new run should keep bringing the same preview forward.

Show() raises and activates the existing preview whenever preview_ is still alive, and builds a fresh renderer from the record set only when there is no preview. That works only if every run unloads the report first. A run that could not read the file leaves rscmdTrip closed, so the next run does not unload, and the stale empty window stays. My plan is to fetch the recordset's Rows() pointer up front and remember, in a new shownRows_ member, which rows the open preview lays out. I reuse the window only when it exists, is visible, and Rows() still returns the same pointer. Otherwise I delete the old preview and build a new one. The visibility check also covers a preview that is already closing, probably one still waiting on its deferred delete.

Comparing pointers instead of contents is cheap. It depends on each run producing a new rows object, which I should confirm. The test needs to rename the database away, run, and check that the record set is closed and the preview has zero rows. Then it restores the file and runs again. After processing events, the old QPointer should be null, there should be exactly one preview window, and it should hold one row. Calling Show() once more should leave the same preview in place.